With two audio-only files open, pausing both and then playing both does not keep them together. A pause seems to let an audio file's reported position drift, so the two players end up apart after each pause. Pause must hold the position, and play-both must keep two audio files aligned over repeated rounds.

For audio-only media there are no video frames to pin a position to, so the position has to come from the sound itself. The comment I am writing states the rule I want to enforce: a pause must not move the audio position. If it moves, aligning the players at a pause leaves them apart. The existing tests on real players cover video, such as playing to the end and restarting from zero. Nothing yet checks two audio files through several pause and play cycles. The position handling for audio in the player probably needs a look so that pause freezes the reported time.

I am adding a test on a RealWindow with TestMedia::audio() opened in both slots, run for three rounds. Each round clicks ffw twice to move ahead, then calls play_both for about a second. The test asserts that both players agree within kTogether and that about 1.0 ± 0.1 seconds passed since just before play_both. It then calls pause_both, waits, and asserts the position stays within 0.05 of where it was. Running several rounds catches drift that builds up from one pause to the next.